The command-line tool's error messages are English strings written inline wherever a failure is reported. The write, rebuild and settings-file checks each build their own sentences, so the wording is scattered and cannot match the rest of the program, which keeps its user-facing text as Shift-JIS messages. I want every message in this part of the tool to come from the program's shared message set, with file names and counts filled in, and printed to the console as UTF-8. The wording should then be defined in one place, and tests should be able to check output against it.

Today each failure path builds its text by concatenating English fragments. `UsageFailure` adds a fixed "Run 'sumirel-cli --help' for more." line. `InputFailure` appends "; nothing was written". `Write` composes messages about an option value that is not UTF-8, unreadable or non-UTF-8 standard input, an empty `[Files]` key, lines that a write would drop, a duplicate of the newest entry, and a partly completed write. `Rebuild` and the missing-settings-file check in `RunCli` do the same. Some of these call `ConsoleFromShiftJis` by hand to turn an engine-side file name into console text before splicing it in. None of this text lives anywhere a translator or a test could reach.

The console-text header now offers `Say`, which takes a catalog message (Shift-JIS) and Shift-JIS values for %1, %2 and so on, and returns console UTF-8. It also offers `Sjis` for turning console text into a value for it. I will use these rather than keep a local table of English strings, because the rest of the program already keeps its wording as Shift-JIS messages. The password and upload commands in the companion file are moving the same way, so the whole tool will speak with one voice.

The main care point is the encoding of each value. Engine-side strings such as `iniFileName` and `settings.DiaryFileName` are already Shift-JIS, so they go to `Say` as they are, and the manual `ConsoleFromShiftJis` calls disappear. Text that comes from the console has to pass through `Sjis` first. That covers `*arguments.iniFile` and the `message` that `InputFailure` receives, which is now the UTF-8 output of an earlier `Say` call. The option names and INI key names are ASCII and can go in directly, as can the refused-drop count from `std::to_string`. `UsageFailure` keeps printing its caller's message and `kUsage` untouched; only the closing help hint comes from the catalog.

One edge case is the double conversion in `InputFailure`. The inner message is produced as UTF-8, converted back to Shift-JIS, then wrapped in the outer "nothing was written" message and converted to UTF-8 again. That round trip is lossless for text that started as Shift-JIS. A settings-file path typed on the command line, though, may hold characters Shift-JIS cannot represent, and I still need to check what `Sjis` does with those so the name the user typed is not mangled.

Several new catalog entries are needed: the help hint, the nothing-written wrapper, the option value not being UTF-8, stdin unreadable, stdin not UTF-8, an empty Files key, the incomplete write, lines that would be dropped, the same entry as the newest, the write not running, the incomplete rebuild and the missing settings file. Each needs placeholders in the order the call sites pass them. The old texts' guidance, such as pointing to `rebuild`, `--force` and the backup copy, should survive in the new wording. The exit codes `kNotDone` and `kFormatError` stay exactly as they are.

For tests, the end-to-end suite probably checks stderr against the catalog through its message-check helper. It should confirm that a missing settings file, non-UTF-8 standard input, a refused drop with its line count, and an incomplete write each print the expected message with the values filled in, as valid UTF-8. It should also cover a Japanese file name appearing correctly in the output.